The window's translation tests describe each case with many separate columns: an engine flag, the source text, a language pair and more. The rows are long and hard to read, and some setup code is repeated across test files. A case should be writable as one short line such as "youdao zh-CN en 你好", with the shared harness putting the form into that state.

The form harness can already set the source text and click Command1. Each test still has to check Option1 by hand and look up the language codes to set Combo1 and Combo2. That is probably why another test file includes LanguageCatalogue, QComboBox and QRadioButton just to drive those widgets. I'll add one helper to FormHarness that takes a request string. The first word picks the engine: Option1 is checked exactly when the string starts with "youdao". The second and third words are codes, looked up in LanguageCatalogue::build().codes, and their indexes go to the two combos. Everything from the fourth word on is the source text. Splitting from that point keeps spaces inside the text, so multi-word sources survive.

One edge case: an unknown code gives indexOf −1, and setCurrentIndex(-1) clears the combo, so a typo in a test shows up rather than passing quietly. The harness header now needs the catalogue, QComboBox and QRadioButton, and the other test drops its own includes of them. The NetworkFailed constant goes away, probably because nothing uses it any more; I should check that no test still needs it. The window test's data should switch to a single "request" column and call this helper, and the youdao and google rows should still produce the same request bodies as before.